Code that queries WMI or converts UTC system time to local time still calls Windows directly, so tests cannot swap in a fake for it the way they can for registry, process, libraries and COM. Those operations should be reachable through the same installable services, so they can be faked per test.

Today the services header declares a Services struct with pointers for registry, debug output, process, libraries and COM, along with matching accessors and a ScopedServices guard that installs a set and restores the previous one. There is no slot for WMI locator and date-time creation, or for local-time conversion, so callers of those APIs have no way to go through the seam. I'll add Wmi and Clock pointers to Services, defaulting to nullptr, include their headers, and declare wmi() and clock() next to the others. Their definitions use Require on the installed pointer, like com().

I'm putting the new members at the end because the Win32 aggregate builds Services with brace initialization in field order. That positional list also needs Win32Wmi and Win32Clock members. Any other code that brace-initializes Services, probably test fixtures, needs a look too. A test should install fakes through ScopedServices, confirm wmi() and clock() return them, and confirm the previous set comes back afterwards.